The source files use an inconsistent layout. Function bodies open with the brace on its own line. Guard clauses are split across two lines. Some short functions are squeezed onto a single line and others are not. This makes the files noisy to read and leaves every edit open to style disagreements. I want the file I/O code, and the files that sit alongside it, brought to one uniform style: opening braces attached, simple early-return guards on one line, and every function body written out on its own lines. Behaviour must not change in any way.

Today every multi-line function in this file opens its body with the brace on a separate line. Almost every early-exit check is written as a bare if with its return or assignment indented on the next line. That covers the access checks in FileReadBytes, FileWriteBytes, FileReadLine and FileReadString, the bounds checks in FileSeek, and the mode check in SetIOModeValue. A few tiny functions are collapsed onto a single line: CountOpenFiles, FileFlush and DecodeBigEndian16. The rest get the full multi-line treatment. The companion files that wrap these functions for the VM and handle memory blocks follow the same mixed pattern. So the codebase has no single rule a reader or formatter could follow.

The need is purely about consistency. Guard clauses are a large share of this code, and spreading each one over two lines roughly doubles the vertical space the checks take. That pushes the real work of each function further down the screen. The one-line functions are the opposite problem: they read differently from their neighbours for no reason. I want one style throughout. Opening braces go on the same line as the signature. A brace-less if whose body is a single simple statement sits on one line. Every function body, however short, is expanded onto its own lines.

I am applying this as a mechanical reformat, probably by adjusting the formatter settings and rerunning them, rather than hand-editing. Hand edits would drift and be undone by the next formatter run. The rules need care at the edges. A brace-less for loop with a one-statement body, as in CloseAllFileObjects and the big-endian encoders, stays on two lines. The if/else chain in SetNameArgument also stays multi-line. Only a plain if without an else is joined. Braced blocks, such as the written-bytes update in FileWriteBytes and the handle branch in OpenFileObject, keep their shape. The switch in OpenFileObject and the lambda in FindRecord are untouched apart from the enclosing brace.

Edge cases are about not disturbing meaning. Joining lines must not change which statement an if governs. Here each joined guard has exactly one statement, so that holds. Comments stay attached to the code they explain, for example the note above the seek in FileSeek and the one about checking length before the string grows in FileReadString. Wrapped expressions, like the continuation of the return in DecodeBigEndian32 and the aligned ternaries in StreamRead and StreamWrite, should keep their continuation indentation rather than being reflowed into something harder to read.

The same treatment goes into the sibling files so the style is uniform across the project. That includes the command layer (FileArg, PositionArg, PushRead and the CmdRead wrappers), the memory-block code (CheckRange, FindMemBlock, AllocMemBlock, PeekValue), and the serialization helpers. The Cmd wrapper one-liners become three-line functions. That is more lines, but consistent. Anything else touched by the formatter should be reviewed once to be sure nothing beyond whitespace and line breaks moved.

No new behaviour needs testing, so the point of a test run is to confirm nothing changed. The existing file tests should pass unchanged. That includes reading past the end returning kErrReadBeyondEnd, seeking to -1 landing at the size, writing on a read-only file returning kErrReadOnlyFile, and the big-endian round trips for shorts, ints and doubles. A formatter check in the build would keep the style from drifting back.